When another tool, such as a text editor, rewrites an effect file that Sparv has open, the editor keeps showing the stale copy. I want Sparv to notice such on-disk changes and read the file again. Undoing should get the old state back. It should ask before throwing away unsaved edits, and it should stay quiet about its own saves.

Today the frame owns the view and a SparvDocCommands object, built from the document, playback and recent files. Nothing in it watches the files the document has open. I'll give the frame a unique_ptr to a new watcher, SparvFileWatcher, built from the document and playback, with a FileWatcher() accessor so tests and other code can reach it. Reloading probably touches GL runtime state, so I'll have the watcher call a hook that makes the view's context current first. In the destructor I'll reset the watcher before deleting the view, so that no late notification reaches a view that is gone.

The tests need to cover several cases. A plain rewrite should cause exactly one reload, as one undo step called "Reload spark", and the document should stay unmodified. A write that goes to a temp file and is then renamed over the original should also count as one reload, and the watch must follow the new file. If there are unsaved edits, the user is asked once, and choosing to keep the edits leaves the type alone. A Ctrl+S save from Sparv itself must cause no reload.